A Timer whose clock is deleted before the Timer is left holding a dangling pointer. Disabling it, changing its interval or destroying it then calls into freed memory. This happens in tests, where a window can be deleted after the test's ManualClock is already gone. A Timer that outlives its clock should stay usable, and destroying it should be harmless.

Right now Timer stores m_clock, probably Clock::current() taken when the Timer is built. It uses that pointer with no check. The destructor calls m_clock->stop(this) and m_clock->forget(this). setInterval and setEnabled call start or stop on it directly. If a ManualClock is deleted first, as happens when a test-owned window is torn down later, every one of those calls goes through a dangling pointer. The Timer has no way to know its clock is gone.

I'll have each Clock register itself in a process-wide set when it is constructed and remove itself when it is destroyed. Clock::alive answers whether a given pointer is still a live clock. Weak ownership or clocks notifying their timers would also work, but that means Clock tracking every timer it ever saw just to handle teardown order. A registry keyed on the address is much smaller.

The Timer destructor skips stop and forget when the clock is dead. setInterval and setEnabled go through a private clock() helper, which rebinds to Clock::current() if the old clock is gone. That way a surviving Timer keeps working, probably on the event-loop clock. Because liveness is tracked by address, Clock has to be non-copyable, so I delete the copy constructor and copy assignment.

The test creates a ManualClock and then an enabled Timer, deletes the clock, and calls setEnabled(false) and setInterval(5). It checks that Enabled() is false and Interval() is 5, then deletes the Timer without crashing.